Writing a save back from an exported text file alters float values even when the user edits nothing, because the export rounds floats and the import stores the rounded number. Lines the user left alone should keep the loaded save's exact values.

Today ReadTextFile returns nothing. For a kFloat field, ReadSingleToken parses the token with ReadDecimalFloat, and EditValue writes that number into every entry of the section. How the token was typed is lost, so RunWrite cannot tell an untouched exported line from a real edit. Comparing the parsed float with the save's value would need a tolerance, and it would misjudge a deliberate "1.0". So I check the text instead. I build a record holding the parsed number and ask whether the token equals ExportedValue(field, record).text(). Only a token in export form, like "1.000000", can match what the export of the loaded save said.

EditValue records that flag per entry and field in an ImportedText. A later line overwrites the flag, and range sections set it for each index. Float triples stay untracked. ReadTextFile returns this result on every exit, including an invalid header and a read failure. RunWrite then needs a step that drops the unchanged values before encoding.

Tests should check that exporting and reimporting unedited leaves the save's bytes identical, that typing "1.0" still counts as an edit, and that range sections are handled.